The design checks can pass a house in which money, a trap or anything else the thief acts on is hidden behind other drawing, like a pile under a curled-up cat. Players then cannot see what they must find. The checks should measure how much of each such object actually shows on the game's own pictures, flag houses where too little shows, and report the worst case in the figures table.

Right now DesignFigures holds only the routes, traps, hazards and layout variety. HouseProblems has no idea whether an object can be seen, and the figures table has no column for it. Visibility depends on the real sprites and their overlaps, so the figure has to come from the pictures, the same way the contact figures do. I'll add a VisibleFigures member, Visible, to DesignFigures. It is filled separately by MeasureVisible using the images and engine, which keeps MeasureDesign free of pictures. I'll also list "Visible" among the rule names in the comment. Visible carries a Measured flag. When no pictures are loaded, the Visible rule must stay quiet, and the table prints "- (no pictures)".

The other pieces have to move with this. HouseProblems reports each hidden object with its room and share against kVisibleShare. The table gains a column showing the lowest share. The house tests now require the pictures. The levelc tool accepts an optional --data argument. A fixture with a cat placed over the money should fail with "Visible", and its detail should name money 1 in (2,2).